Opening a solution that lists only C# projects can fail badly: while its loader rebuilds the folder lists, it purges loose files nothing references, and the solution file being read may be one of them. The file being loaded must stay alive until its item finishes. Project loaders also need to give new files the same C++ / C# / not-parsed type that loose files get from the global options, instead of working it out on their own.

Today processItem finds a loader for the extension, adds the file as a loose project file if it is not known yet, and calls the loader with that file. Loaders purge unreferenced loose files while they rebuild the folder lists. A solution whose projects are all C# leaves nothing pointing at the solution file itself, so it can be purged in the middle of its own load, and the loader and processItem are left holding a dangling reference. I hold a reference on the file with addRef(this) for the length of the loader call and drop it with releaseRef(this) afterwards. The hold goes only around the call. Pinning the file permanently would change which loose files survive later purges. The case where no loader is plugged in stays as it is: the function still returns true without a call.

The extension-to-type mapping is a free function in the anonymous namespace, so loaders cannot reach it. I make it a const public member of MasterDatabase that reads the global options from properties_, and addUnknownFile uses it. It switches to GetCppExtensions, probably the union of the implementation and header extensions that the free function checked separately; qortool's loadCodeBase switches to it the same way, in place of joining the two lists itself. Tests should load a solution with only C# projects and check that the solution file survives and its projects load. They should also check that C++, C# and unknown extensions map to Cpp, CSharp and NotParsed.